The return-form test fixture opens its SavingReturn by hand, copying the form setup that other tests also need. It also overrides TearDown so that closing sub-windows prompts nobody. This drifts from the shared way forms get opened and cleaned up. Tests should open forms the same way everywhere, so the setup is kept in one place.

Right now openReturn builds a SavingReturn with a null parent and trans.get(), and appends it to forms. It then sets the policy dir, SBFS, FillDate and FileName (bt::kTemplate), and calls PSetMode(0) and PsetFormInit. After that it shows the form in the area. The custom TearDown clears dialogs and turns off WA_DeleteOnClose on every sub-window before it calls GridFixture::TearDown. The goal is to stop the teardown from asking anything. I want to replace both with the shared openNew<SavingReturn>() helper and rely on the base fixture's cleanup.

This only works if openNew does the same initialisation, including registering the form so it gets cleaned up. It also has to stop close-time prompts, since I am dropping the teardown workaround. I still need to check that, and check whether the base TearDown clears dialogs. Other tests that seeded batches or settlements by hand are being adjusted alongside this, so their data probably has to fit what the shared setup now provides. A test should confirm that the form opens with the same template state and that teardown finishes without any dialog.